The form core cannot do save-as, yes/no confirmations, info boxes, copying the log to the clipboard, or ticking checkable menu entries, because the window interface it talks to offers none of these. The Win32 and Qt windows both need to support them, and the core's tests need a fake window that can script the answers and record what the core asked for.

The window interface the core drives has an open-file dialog, an error box, progress, message pumping and posting, but nothing for saving, asking, informing, reading the log back, the clipboard or menu check marks. I am adding pure virtuals for these: SaveDialog, AskYesNo, ShowInfoBox, LogLines, CopyToClipboard and SetMenuChecked keyed by MenuCommand from the menu table. Every implementer then has to follow, and that includes the test double in this file, or the tests stop compiling.

The fake should stay as dumb as the existing one, where OpenDialog pops from Answers and ShowErrorBox appends to Errors. SaveDialog gets its own SaveAnswers queue so a test can script open and save separately. AskYesNo records each question in Questions and pops from YesNo, answering No once the queue is empty, so an unscripted overwrite prompt declines by default. Infos stores title and message joined by "|" so one string comparison checks both. LogLines returns the Log vector, and Clipboard and MenuTicks (a std::map, so this file probably needs <map>) hold the last values set. Tests should check the question order, the No default, and that menu ticks follow the core's state.